After a key rotation, a device that was passed over still holds an older epoch's workspace key, and sync cannot tell this. It would push envelopes that devices holding only the current key cannot open. Sync should learn which epoch the held key belongs to, so such a device pushes nothing until it is re-approved, while it still pulls.

Today load_workspace_key reads this device's key grant for the member and checks its signature against the manifest. It decrypts the key and returns only the 32 secret bytes. The grant itself names an epoch, but that number is dropped. So the sync context has no reliable way to tell that the held key is older than the manifest's current epoch. That is the case for a device a rotation passed over. I want sync to compare the held key's epoch with the workspace's epoch, refuse to push when it is lower, and keep pulling.

I'll add a companion loader that returns the key together with grant->epoch, and I'll keep load_workspace_key as a thin wrapper over it. That way existing callers keep their signature. The epoch comes from the signed grant, so the value is one the grant's signature was checked over.

The sync task then needs to fill NotebookSyncContext's key_epoch from this loader, and workspace_epoch from the manifest. A test should pin down that a grant at an older epoch returns that epoch. A run at that epoch should push nothing, end in "error", and still pull.